Completion is wrong after `free` inside a function body. It offers the list of types, like `timer` or `integer`, as if `free` declared something. But `free` takes a variable to release, so types are of no use there, and the locals and parameters the user actually wants are missing. `flush` has the same problem. After either word the list should show the variables in scope in the current function. It should leave out types, functions, natives and constants, so that the list is short and relevant.

Today `WantsType` treats a name token reading either "new" or "free" right before the cursor as a place for a type, so `Complete` calls `AddTypes`. For `new` that is right. For `free` it is a category error, because the operand is an existing variable. `flush` is not handled at all, so it probably falls through to the ordinary body completion, which is too broad. I drop "free" from `WantsType` and fix its comment.

I add a small `WantsVariable` check that fires only when exactly one token precedes the cursor and that token is the name "free" or "flush". Requiring the word to be first on the line keeps it from firing on something like `call free`. I apply it only when `function >= 0`, because these are body statements. At top level it should keep doing what it does now. For the items I reuse `AddBodyItems`, so scoping, typed-prefix filtering and item building stay in one place. Then I remove the kinds that cannot be freed: `kFunction`, `kNative` and `kConstant`. A separate variable-only collector would duplicate scope logic. Globals that are not constant stay in the list, which seems right. Keywords, if `AddBodyItems` adds any under another kind, would also survive, so that still needs a look.

The test in the completion-place case gets a `free ` line in the function. It checks that locals such as `u` and `i` appear, and that `KillUnit` and the type `timer` do not. The existing `new ` case still has to yield types.